The spoilt-drawing test cases only cut gaps of 2 to 4 pixels into the outlines, which the thickened line ends can probably close on their own. We need a case with wider breaks, about 6 to 8 pixels, so gap closing beyond simple thickening is actually tested.

Today the spoiled test drawing cuts each outline with a fixed gap: 3 on the circle's right side, 4 on the rectangle's top, 2 on the triangle's right side and 3 on the ellipse's bottom. Those gaps are small enough that thickened line ends probably meet by themselves. So none of the parameterized cases shows whether wider breaks are still closed. Instead of changing the fixed widths for every case, I want a widerGaps amount in Spoiling that is added to each cut and defaults to nothing. Existing cases then stay as they are, and a new "wider_gaps" case at 1200×900 sets it to 4, giving gaps of 6 to 8. Because widerGaps is a new Spoiling field, its definition must land where Spoiling is declared, with a zero default. That still needs a check.

With more cases it gets harder to tell which one failed, since gtest's default printer shows the SpoiltCase struct as raw bytes. A PrintTo overload that writes c.name gives readable failure messages, and that needs the ostream include. The new case should pin down that each shape still comes out as one closed region to colour, even with the wider breaks.